The main window's painted parts do not match the form's layout. A label that defines no colours of its own does not get the standard button-face look that such labels should have. Outline lines come out one pixel wider and taller than their twip end points. The three note labels (Blue, Green, Red) should sit on the window's surface beneath the other controls, but they are created in among each row's fields. The window should look as laid out: default-coloured labels in button face, lines exactly their length, and note labels at the bottom of the stacking order.

Today `makeLabel` hands `d.foreground` and `d.background` straight to `setColours`, even when either is an invalid `QColor`. What a label with no colours of its own looks like then depends on what `setColours` does with an invalid colour, probably leaving it to inherit from the parent. The form wants such labels to show the standard button face. The fix is to fill in each missing colour from `QApplication::palette()`: `ButtonText` for the foreground and `Button` for the background. A colour that is given still wins. A label that sets only one of the two gets the standard value for the other, and that covers the note labels, which pass `none` as their foreground. One catch: the palette is read once, when the label is built, so a later change to the application palette will not reach these labels. That matches how explicit colours are already fixed at creation.

`makeLine` builds its rectangle with `QRect(a, b)`. That constructor already includes both corner points, so its width is `b.x() - a.x() + 1`. The extra `adjusted(0, 0, 1, 1)` therefore makes every outline a pixel too wide and too tall. Dropping the adjustment and keeping `normalized()` gives the exact span between the converted end points, in whichever direction they are given.

The note labels are built inside the per-row loop, right before that row's date, hour and minute fields. Sibling widgets stack in creation order, so a label created in that loop ends up above `Picture1` and every widget created before it. It is also interleaved with the other rows' controls. I want all three labels created together, after `lblTray` and before `Picture1`, so they sit under everything that follows wherever widgets overlap. To do that, the row table has to be usable outside the loop. I will define `kRows` at namespace scope, next to `RowDef`, holding Blue at 2280, Green at 2880 and Red at 3480 twips, with Blue at the top. The field loop should probably iterate over the same table, and I still need to check where it gets its rows today so the two do not drift apart.

In the new loop I keep the label exactly as it was. Its geometry is 480, top, 1455, 255 in twips. It uses `sansSerif10()`, is centred, shows the hand cursor and carries the tooltip "Click to show note.". Its object name is "lbl" plus the colour word, its accessible name is the word plus " note", and its text is the word plus " Note". I pass `rowColour(r.colour)` for the background because the field loop's local `colour` does not exist yet at that point. I need to confirm that the local is that same value, or the label background would change. The label is assigned to `lblBlue`, `lblGreen` or `lblRed` here, and the old assignment in the field loop goes away.

Nothing else in the field loop should move. The date, hour and minute fields and `chkStart` keep their order relative to one another.

A test should pin down several things. A label built with no colours should report `QApplication::palette()`'s `Button` and `ButtonText` colours, while given colours come through unchanged. A line's pixel size should equal the difference between its converted end points plus one. In the main window's child list, each `lbl<Colour>` should come before `Picture1` and before every `txtDate` field. The three members should point at widgets with the right object names, texts and tops.